The issuing distribution point extension code frees OpenSSL objects by hand on every error path. AsnNames frees a converted GENERAL_NAME when the stack push fails, and compose_issuing_dp frees the half-built X509_EXTENSION when composing fails. This style is easy to get wrong as the code changes, and it no longer matches the neighbouring extension code, which is moving to scoped ownership. The wanted outcome: each allocation has one clear owner, failures clean up without explicit free calls, and success still hands the caller the same objects as before.

Right now fwIssuingDP::AsnNames converts each name with fwGeneralName_ToAsn. It pushes the result onto the caller's GENERAL_NAMES and calls GENERAL_NAME_free when the push fails. compose_issuing_dp allocates an X509_EXTENSION only when the GENERAL_NAMES list exists. It hands that list to value->distpoint, fills onlyCA and onlyuser, and frees the extension by hand if either the allocation or fwComposeExtension fails. The logic is correct, but every exit must remember what it holds. The other extension files are switching to the OsslPtr owner from crypto/util/ossl_owner.h, so this file should use the same idiom.

I'll hold the converted name in an OsslPtr<GENERAL_NAME>. I call release() only after sk_GENERAL_NAME_push reports success, because from then on the list owns the name. On failure, or when the conversion returns null, the guard frees the name or does nothing. That flips the condition from "free on failure" to "release on success", and I need to get that polarity right. The extension becomes an OsslPtr<X509_EXTENSION>. The failure branch then only logs and returns nullptr, and the success path returns ext.release().

The GENERAL_NAMES list must stay a raw pointer, because value->distpoint takes ownership of it at once. Wrapping it would mean two owners. When DIST_POINT_NAME_new fails, both full and ext stay null and the !ext check after onlyCA and onlyuser are filled still returns nullptr. Tests should cover composing an issuing DP with several names and each type setting, and check that the encoded extension stays the same. If allocation failures can be injected, a leak checker should stay clean on the push and compose error paths.